The boss key window needs two behaviours pinned down, in line with how the account's settings file is now logged.

First, a stored key that the key box does not list (13, say) leaves the box showing nothing. Pressing 确定 then should release the registered key, register nothing, say "原热键已撤销！" and store -1. The login's log line already promises this.

Second, when the shutdown choice cannot be written, the log should name the file on a single line, even if the player's name holds a "<". The choice should still hold for the session.

The hotkey test drives a table of cases, each giving the key registered beforehand, whether releasing it succeeds, the key picked in the box, the calls the fakes should see, the message box text, and what ends up registered and stored. Every case today picks a real key (3 or 12). None covers an empty selection, which is what the box shows for a stored key it does not list. The account-settings tests now make the login line say that 确定 in this window releases the registered boss key and stores -1. I want a case with a selection of -1 while F5 (50) is registered. It should release 50, register nothing, show "原热键已撤销！", leave nothing registered and record "-1". Then the window cannot drift from what the log told the player.

The second test covers the write failing. The simplest way I can see to force that is a directory sitting where the settings file's ".tmp" sibling would go. The save probably writes through that temporary file, but I still need to confirm the write path. I point iniPath at AccountSettingsPath("12", "<甲>"), tick AutoShutdownCheck and click ShutdownOkButton. Then appInfo.autoShutdown should be 1, because the choice holds for the session.

The log should contain exactly one line: "[系统]关机设置保存失败：" followed by the path. In that path the name's "<" shows as "＜", matching how the account-settings lines show "<" elsewhere. Comparing the whole list from LogLineTexts, rather than searching for a substring, is what proves the failure comes out as a single line and that nothing else is logged. I include the log-lines support header for that helper.